Two test/benchmark sources each carry their own copy of the libjpeg compression boilerplate for turning an RGB buffer into a baseline JPEG. One copy is hard-wired to an 800×600 image at quality 85, and the other supports full-colour (4:4:4) output. The copies can drift apart and are tedious to maintain. One shared way to produce reference JPEGs for tests and benchmarks is wanted.

The benchmark's photoJpeg builds a synthetic 800×600 RGB picture and then compresses it inline with libjpeg. It sets up jpeg_compress_struct with an error manager and mem dest, sets 3 RGB components, and applies defaults and quality 85. It writes scanlines from rgb with a literal 800*3 stride, then copies the malloc'd output into a vector and frees it. A test source has almost the same block inside its own libjpegEncode, plus a switch that sets luma sampling factors to 1 for 4:4:4. That is the same logic twice, and the benchmark's literal dimensions make it easy to break.

I'm moving the encoder into a shared header. It takes a raw RGB pointer, width, height, quality and a fullColour flag, so neither caller has to depend on its own pixel type. The benchmark calls it with rgb.data(), 800, 600, 85 and false, which keeps its default 4:2:0 output. The test's wrapper forwards through ::libjpegEncode so the name doesn't resolve to the wrapper alone. Both files now include the shared header, and the build targets probably need to link it. A check worth keeping is that the benchmark still decodes and fits the JPEG it gets.